The main analysis window has no way to see the chart's diagrams, the normal distribution of the items over the signs, or the astrological-affinity interactions between the personal items. These views should open from the tools toolbar as dockable windows like the other tools. They should redraw while visible whenever the chart, item weights or presets change, and each should be printable through the usual preview. Changing the distribution's curve width must also update the item tables, whose "Dist. Normal" column depends on it. Separately, the tool caption list appears to have no entry for the reports tool.

Today `TFormKestrane` builds its tools (aspectario, tendencias, armónicos, the two heptagram windows, reportes) as docks keyed by the `TTool` enum. `toolCaption` indexes a caption array by that enum. That array ends at "Customizar Heptagramas", yet the enum has `kToolReportes` after `kToolHeptaCustom`. So the reports caption looks missing, and `captions[kToolReportes]` probably reads past the end. Since I am appending three new tools after `kToolReportes`, I fill in " Reportes" first and then "Diagramas", "Dist. Normal Signos" and "Afinidad astrológica - Interacciones", keeping the order matched to the enum.

The new windows are the diagrams form, the normal distribution form and the affinity form. They share one shape: a content widget that can ask for printing and be refreshed. So I build them in a `buildDiagramTools` step, called at the end of `buildAspectTools`. It loops over a small table of tool, content, preferred size, side and top offset rather than repeating the setup three times. Each dock refreshes its content when it becomes visible, so opening a window shows the current chart. The print request goes to one `printDiagram` helper that reuses the shared preview with a diagram print kind. It does nothing when `rx1` is empty. It draws at the top of the page with height capped at two thirds of the width, so the page keeps the screen's proportions instead of stretching to fill the paper.

The distribution form gets a callback. Its curve width also drives the item tables' "Dist. Normal" column and the spread of the counts, so a change there calls `refreshTables` and then `refreshDiagrams`. The affinity counting and the normal share look like they now come from shared stats code: `affinityInteractions`, `interactionCounts` and the distribution helpers. The prompt text, the affinity grid and this window should therefore agree on the pairs, including the rule that inside a single chart each pair counts once. That is worth confirming where those helpers live.

Refreshing has to follow the places that change what the diagrams show. `refreshDiagrams` refreshes only the docks that exist and are visible, so hidden windows cost nothing. I call it from `refreshAspectViews`, from `presetClicked` after the weights are applied, from `itemWeightChanged` after the `busy_` guard and the weight write, and from `itemsChanged`. `settingsToControls` also forwards to the diagrams and distribution forms, guarded by null checks, because those forms carry their own settings. The affinity form gets no such call; whether it holds settings of its own still needs a look.

On the toolbar, the three short buttons ("Diag", "Dis.N", "AA") go before the heptagram buttons. Radix mode leaves the heptagram buttons disabled, and at a 1600-pixel width the short buttons still fit on the row there. Putting them at the end, after "Reportes", risks them dropping off. The header needs forward declarations, the enum entries, accessors and the three member pointers initialised to null.

Tests should pin down several things. `toolCaption` should return the right string for every `TTool` up to `kToolCount`, including " Reportes". Each new tool needs a dock and a toolbar button. Opening a dock should trigger a refresh, while a change to items or weights should refresh only the visible diagram docks. A change of curve width in the distribution form should update the item tables. Printing with no chart loaded should not open the preview.